When more clients use the web server at once than it has threads, a few clients keep the threads busy for as long as they keep asking, and the others wait or see their connection attempts dropped and retried. Every client should get its turn fairly. Connection attempts should not be lost under a burst of new connections.

Today the ServerOptions header has only keepAlive, at five seconds, and the constructor sets the keep-alive maximum to a fixed 1000 requests. A pool thread serves one connection at a time, so a keep-alive client holds its thread for up to a thousand requests, or until it has been idle for five seconds. With more clients than threads, those few keep the pool and everyone else queues. I will add keepAliveRequests, defaulting to 1, and cut keepAlive to one second. A connection is then closed soon and its client queues behind the others. The constructor takes the value through std::max with 1, so a zero cannot turn the limit off. I prefer this to a bigger pool, because a bigger pool only moves the point where the same thing happens.

Closing connections this often means every request opens a new one. The library listens with a backlog of 5, so a burst of connections can overflow it while the accepting thread waits for a core. I will record the listening socket in m_listenSocket from the socket-options callback, which only the listening socket goes through. After a successful Bind I call listen again with SOMAXCONN. Bind now has to reach that step for both the port-0 path and the fixed-port path. A test should check that a second request on the same connection is refused with the defaults, and that many clients connecting at once are all accepted.